The embedded X11 editor window does not follow the XEmbed protocol's startup sequence. It announces itself as mapped from the start, so it can appear before the host has placed or sized it. It also ignores the host's XEmbed activation and focus messages. Editors should appear correctly in all three kinds of Linux host: hosts that size first, strict XEmbed embedders, and hosts that never speak XEmbed. They should also track window activation and keyboard focus when the host reports them. The unit tests for the X11 frame should pin all of this down.

Today the platform frame's connect creates the child window, selects its events and writes `_XEMBED_INFO` straight away as version 0 with the mapped flag set. A host that honours that flag shows the window at once, before it has had its turn to reparent, size or activate it. Apart from `_XEMBED_INFO`, the frame does not intern or listen for the `_XEMBED` message atom. So an embedder's notice that it has taken the window, and its activate, deactivate, focus-in and focus-out messages, never reach the frame. `isActive` and `isWindowActive` stay wherever they started.

I want the window to start unmapped, with `_XEMBED_INFO` set to {0, 0}. Three things should map it and set the info to {0, 1}. The first is an XEMBED_EMBEDDED_NOTIFY from a strict embedder, whose data names the embedder window. I remember that window so `getEmbedder()` can report it. The second is an embedder rewriting `_XEMBED_INFO` itself, which some hosts do instead of sending a notice; in that case no embedder window is known and `getEmbedder()` stays 0. The third is nothing at all: silent hosts still have to see the editor, so a one-shot timer maps the window by itself if no signal arrives.

To tell an embedder's rewrite from my own first write, I select property-change events on the window only after I have written `_XEMBED_INFO` once. From then on, every PropertyNotify on that atom comes from someone else. That is simpler than tagging or counting my own writes. For the messages, I handle EMBEDDED_NOTIFY, WINDOW_ACTIVATE/DEACTIVATE and FOCUS_IN/OUT, and ignore everything else. That includes REQUEST_FOCUS, which an embedder receives and never sends, and any unknown code.

There are edge cases. Whichever signal comes first must win, and the others must not map the window twice or leave the one-shot timer pending. Closing the frame before the timer fires must cancel it, so the run loop's timer count returns to zero. This matters for hosts that remove and re-attach editors repeatedly.

In the test file I need small helpers. One sends an `_XEMBED` client message to a window, with data32[1] holding the message and data32[3] holding data1. One replaces a 32-bit property, and one interns an atom. These need `<cstring>` and `<functional>`. A table-driven test opens a fresh frame for each kind of embedder. It checks that the window is not viewable and its info is {0, 0} right after opening, then applies the signal and waits for viewability and {0, 1}. It also compares `getEmbedder()` with the host window or 0, and after close confirms that no timer is left. A second table drives the frame through deactivate, focus-out, activate, an unknown code, REQUEST_FOCUS and focus-in, checking both activity flags after each.

The existing hundred-times open/close test now sees two timers while open: the editor's refresh and the one-shot map. Its expected count changes to 2. On one round in ten I let the loop run long enough, 70 ms, for the one-shot map to fire. That way both paths, closing with the timer pending and closing after it has run, get exercised. I still need to confirm that the timer's delay fits within that run.